The options walkthrough test does not open two of the design dialogs. These are the one behind the session button on the first General page and the one behind the summary button on the printer-monitor page. Their captures and text checks never run in either language. Once they are covered, a window that is already as wide as the small test screen allows can be flagged only because its tool bar puts some actions behind the overflow button. That is normal tool bar behaviour on a narrow screen, not a layout bug. The walkthrough should cover both dialogs and stop reporting that case as a failure.

Right now the walkthrough test opens dialogs from specific option pages through the `dialogo` helper. On the first General page (i == 0) it opens only "ButtonLibre". On MonitorImp it opens only "AddPrinter". For each view it saves a capture, and every line from `orvtest::textosRecortados` goes into `fallos_` as a failure. So the dialogs reached from "BtnSesion" and "BtnResumen" are never captured or checked. I'll add them as "diseno-tarjeta" and "diseno-resumen" inside the existing page conditions. That means putting braces around each of those two `if` bodies.

These design dialogs probably carry wide tool bars. The test screen is 800 px wide, so a window sized to the screen can't show every tool bar action. The checker then reports "hides actions behind its overflow button". I don't want to drop that check everywhere, because in a window that could still grow, hidden actions are a real problem. So I'll exempt only windows whose width reaches at least nine tenths of `w->screen()->availableGeometry().width()`. I use a fraction rather than exact equality because frames and margins keep a maximised or screen-sized window a bit short of the full available width. I also need `#include <QScreen>`.

A few edge cases matter. If `w->screen()` is null, the exemption must not apply and the check should fail as usual, so I guard on it. The match is only on that overflow message, so any other clipped-text report from a wide window still fails. I'm matching on the message text, which ties this to the wording in `textosRecortados`. If that wording ever changes, the exemption will quietly stop matching, so it's worth a look. The test should pin down that both new dialogs open something in both languages, otherwise the "opened nothing" failure fires. It should also confirm that their captures pass the clipped-text and Spanish checks apart from this tool bar case.